The helpers that look up a series' values, dtype or axis throw away the result of a [[nodiscard]] error-clearing check, so the compiler warns at each of those calls and the build is not clean. I want the warnings gone and the behaviour unchanged: ordinary lookup failures are cleared, while interrupts still reach the caller.

Today axis_of and series_values call clear_if_ordinary() when an attribute lookup or as_doubles returns null, and drop its bool. That function is marked [[nodiscard]], so every such call draws a warning. The discard is on purpose, though. These helpers signal their outcome only through the returned Ref. A null Ref with no exception set means "nothing here", and a null Ref with an exception still set means an interrupt. The caller reads that later from PyErr_Occurred(). The returned bool adds nothing at these sites.

I don't want to remove [[nodiscard]], because it still guards the other callers that do need the answer. Adding a bare cast at each site would quiet the compiler but would hide why the result can be ignored. So I'm adding a small inline wrapper, clear_unless_interrupt, next to clear_if_ordinary. It discards the result explicitly, and its comment states the null/PyErr_Occurred convention. I use it at all four sites. Separately, a switch over ArrayKind elsewhere needs a RangeIndex case, which should fall through with NumpyScalar and Other.

Tests should check two things. A series whose values or dtype attribute raises an ordinary error yields an empty result with no exception pending. An interrupt raised during the lookup stays set, so it reaches the caller.